The helper struct that the LIKE matcher uses to walk a value string has the very generic name `Value`. That name is likely to clash, or read ambiguously, next to other value types in the same translation unit or namespace, and it tells a reader nothing about its purpose. Give it a name that ties it to LIKE matching, with no change in behaviour.

Right now `struct Value` wraps a `std::string_view` and offers `End` and `Find`. ASCII bytes are folded and searched byte by byte, and other characters are decoded. `NextCandidate` and the vector overload of `Matches` take it by const reference. The `LikePattern` overload of `Matches` builds one as `Value{value}` after checking `value.size() >= pattern.shortest`. A bare `Value` is a poor name for something this specialised. It probably collides with, or at least confuses readers of, other "value" notions in the expression code, such as the `value` parameters themselves. I'm renaming it `LikeValue` to match the existing `LikePattern`, so the pair reads together. I'm not moving it into a nested or anonymous namespace, because a consistent prefix is enough and the least disruptive fix.

This is a pure rename: the struct body, the matching loop, the `afterStar`/`starT` backtracking and the length shortcut all stay as they are. Every reference has to follow, meaning the two signatures and the aggregate initialisation in the public `Matches`. I should grep the rest of the file and project for any other use of the old name, since anything missed will stop compiling rather than misbehave. No new test is needed, because behaviour is unchanged. The existing LIKE tests for `%`, `_`, escape characters, case folding and non-ASCII input should still pass, and that is what confirms the rename.